Right-clicking the tray icon should reliably open its menu, only after the mouse button is released, and must not run "Показать окно настроек" or "Закрыть" by itself. The test checks only that a context menu is attached, not that it actually appears.

Today the test follows its menu-text checks by asserting that `systemTrayIcon()->contextMenu()` equals `tray.menu()`. That only proves the menu is attached to the icon. It says nothing about whether a right click actually shows it, or whether it shows at the right moment. If the tray code now opens `tray.menu()` itself in response to the right click, once the button is up, then that comparison no longer describes the behaviour and needs replacing with a check of what the user sees. The tray code probably also changes, and that still needs a look.

Showing the menu is probably queued rather than immediate, so the test cannot check visibility straight away. I'll pump events in short `processEvents` slices with a `QElapsedTimer` cap of 2000 ms. Then I assert `isVisible()` and assert that `shows + closes` is still zero, so opening the menu triggers neither item. Finally I hide the menu so the later `items[0]->trigger()` checks start clean.